Archives can only carry a channel and a product version today; there is no way to record which application an update belongs to. I want an optional application id written into the archive at creation time and readable from it afterwards. Refreshing an archive's product information should also be able to replace that id. It must never add an id to an archive that lacks one, and it must refuse malformed ids. A refused refresh has to leave the file byte-for-byte unchanged, so a bad call cannot half-update an archive that is already published.

Today `WriteArchive` writes the header with an additional block count of 1, then the product information block, and then the sources from `builder->next_offset`. `qex_refresh_product_info` walks the additional blocks and skips any whose id is not `kQexProductInfoBlockId`. On the first product information block, it checks that the size is `kQexProductInfoBlockSize` and that the block ends before `content_start`. It then seeks back, overwrites the block and closes the file. That write-on-first-match shape works for one block but not for two.

`ProductInfo` gains an `app_id` field, and the reader learns a new block id, `kQexAppIdBlockId`. It accepts only the fixed 128-byte payload holding a valid id, and only once. On the writing side I add a 136-byte block: the usual size and id header, then the id zero-padded. When an id is given, creation writes it directly after the product information, sets the block count to 2 and advances `builder->next_offset` by the block size so entry offsets stay correct. An id that fails `qex_app_id_is_valid` is rejected before the header is written. The test expects no file to exist after that, so I still need to check that the caller removes what it opened.

For refresh, I could keep the old loop and just also write the app id block when I reach it. But if the product information gets written and then the app id turns out to be invalid or missing, the archive is left half-changed. So the walk now only records the first offset of each block kind, and nothing is written until both are known. Adding a block during refresh is not an option either. It would shift everything after it, and the stored entry offsets would no longer match. If an id is given and the archive has no app id block, I refuse and tell the user to create the archive anew. When no id is given, the existing block is left as it is.

Several edge cases matter. The fixed-size check now covers both block kinds through one `fixed` value, so an app id block of the wrong size, or one running into `content_start`, refuses the refresh even when no id is being set. That is deliberate: writing over such a block would damage the archive. Because that check now covers two block kinds, the error text becomes generic and names the block id. The old skip path subtracted the header size from `size` without checking it. I guard `size < kQexBlockHeaderSize` so a corrupt size cannot wrap into a huge seek. Only the first occurrence of each block is targeted. The write of the app id block is chained after the product information write and before `fclose`, so any failure goes to the same error message.

The reader changes in step: `qex_read_product_info` clears `app_id`, dispatches per block id, and treats a second app id block as an error. The updater builder's options gain an `app_id` to pass through. The test helper that builds a `ProductInfo` must now fill the extra field with `nullptr`.

The test should pin down several things. First, the validity rules: a leading letter, no trailing dot, no "..", only letters, digits, '-', '_' and '.', 127 characters accepted and 128 rejected, non-ASCII and null rejected. Second, the exact byte layout of a created archive, with the app id block following the product information. Third, refresh behaviour: a given id replaces the stored one, and a refresh without an id keeps it. Fourth, refusals: an invalid id and an archive without the block both fail, and the plain archive stays byte-identical. Finally, malformed blocks (a short payload, an invalid id, or two app id blocks) must not yield an id to readers.